The hotfolder benchmark can measure a burst of small files dropped into one folder, and an idle workflow. It cannot show how the engine copes when a whole tree is unpacked by tar into a recursive input folder. That is a common way for users to deliver work, and it stresses directory notifications, new subfolders and the periodic scan all at once. I want a benchmark mode that reports how long it takes from extraction to the last upload starting and the last run finishing, compared with a reasonable floor. It should also say whether files were picked up by notification or by a scan, and whether the watcher logged errors.

Today the benchmark has two modes. burst writes many files into a flat input folder. idle times one empty watched workflow. make_app always builds its workflow through testsupport::folder_config(root) with no recursion, so no existing mode watches subfolders. A tar extraction is different from a burst in the ways that matter. Directories appear two levels deep while files are still landing in them. The watcher has to add watches for new folders quickly, or it falls back on the periodic scan to find what it missed. Nothing in the benchmark measures that.

I'll add a tar mode with a file count, a stability wait and a scan interval. It builds a source tree of 1 KiB .jpg files, 100 per folder, under d*/e* directories. It packs the tree with tar -cf and, after the engine is started and the initial scan delay has passed, unpacks it into the watched in folder with tar -xf. Shelling out to real tar is the point, because it reproduces how directories and files are created in practice. Copying the tree in-process would not. make_app gains a recursive flag, defaulted to false, that is passed to folder_config, so burst and idle keep their behaviour. Timing comes from util::timing(): the stability wait, the periodic scan interval and a 1 ms job poll, as in burst.

Counting processing-started events alone doesn't tell me whether the notification path keeps up or the scan rescues it. The engine doesn't expose that, but its watcher log does. I'll replace the sinks of util::watcher_log() with a small spdlog base_sink. It records the thread id of every "Processing file: " message and of every "periodic scan of " or "initial scan of " summary, and it keeps "Watch error: " texts. A claim logged on a thread that also logged a scan summary was found by a scan; any other claim came from a notification. This relies on scans and notification handling running on different threads, and on those message prefixes staying as they are. If either changes, the split becomes misleading, so the output is a diagnostic, not an assertion. Tallying happens under the sink's mutex after stop, so no logging races with it.

The floor is the stability wait of every file, spread over the threads that can examine files. The event-loop thread works from the start. The periodic-scan thread works only from its first scan, at watched plus scan_s, measured relative to extraction. If all the work fits before that point, the floor is files times the wait. Otherwise the work after the scan starts is shared by two threads, which gives (work + scan_from) / 2. The report also prints tar's own duration, so slowness in the engine isn't blamed on extraction.

Edge cases: if either tar command fails, the mode returns 1. If not every file starts within four hours, it reports "all started: no" and returns nonzero. The finish wait has its own ten-minute bound. The claim percentage is guarded against zero claims. Defaults are 10000 files, 500 ms and a 30 s scan. Main dispatches on "tar" before falling through to burst, and the usage comment documents the new arguments.

A related test helper changes alongside this. HeldOpens can now pass through opens made by a given thread id, using FAN_REPORT_TID, so ProcessFileTest.ASlowCopyHoldsNoWorkerThread lets the test thread's own writer check through while the slow copies stay held. The benchmark itself needs no unit test. Running it should show every file started, no watch errors, and most claims made by notification.